Decoding an Ogg Vorbis file made of several chained streams can go wrong when the streams differ in channel count. The decoder decides once, at open, whether the file is stereo, and keeps using that answer. So a stereo stream followed by a mono one makes it read a second channel that does not exist. Each block of audio should be mixed to stereo using the channel count of the stream it actually came from. Separately, opening a path that is not a regular file, such as a named pipe, should fail cleanly instead of being read as audio.

Right now `Open` records `info->channels` into `sourceChannels_` from the `ov_info` it gets at open. `ReadStereo` then picks the right channel as `pcm[1]` whenever `sourceChannels_ > 1`. `ReadPlanar` passes `&section` to `ov_read_float` but throws the section away. In a chained file, libvorbisfile hands back frames from whichever link it is decoding, and each link carries its own `vorbis_info`. If the first link is stereo and a later one is mono, `pcm[1]` points past the channel array for those frames. If the first link is mono, a later stereo link loses its right channel. One channel count per file is the wrong model.

I want `ReadPlanar` to report the channel count that goes with the frames it returns. It already knows `section`, so after a successful read I can call `ov_info(vf, section)` and pass `info->channels` back through an out parameter. I prefer this to tracking link changes in the decoder or caching per-link info at open, because the answer comes from the same call that produced the pointers and cannot go stale. If a read returns frames but the info is missing or reports fewer than one channel, I treat the file as ended and return 0, rather than indexing `pcm` blindly. Holes are still skipped within the same eight attempts. Once every read carries its own count, `sourceChannels_` has no use, so it goes from the class, from `Open` and from `Close`. `channels_` is still taken from the open-time info and capped at 2. The output stays two interleaved channels either way.

Opening changes from `fopen` to the project's shared regular-file opener in `platform/Files.h`, the same helper family the shader, JSON and texture loaders now read through. A pipe or device path would otherwise be handed to `ov_open_callbacks` and could block or be misread. With this change it returns null, and `Open` reports `ErrFileNotFound` as it does for a missing file.

Tests should build a chained file by concatenating fixture tones written with different serial numbers, which the fixture now takes as a parameter. One case is stereo followed by mono and should decode to the end with matching left and right samples in the mono part. The reverse order is worth covering too. Another test should check that opening a FIFO fails with `ErrFileNotFound` and does not hang.